The dashboard can ask to open the stock list on its "منخفض" (low stock) tab, but nothing in the shell answers that request, so acting on it does nothing. Any section screen should be able to ask the shell to switch sections, and the dashboard's request should land on the low-stock tab of inventory.

The shell builds each section screen in two places: once in the AppShell constructor for the first section, and again in setCurrentIndex, which creates a fresh screen and deletes the old one on every switch. Screens only know their parent widget. A screen's signals therefore have nowhere to go, and because screens are rebuilt on each switch, a connection made once would be lost. Screen types like DashboardScreen and InventoryScreen belong to the root, not the shell, so the shell shouldn't cast to them itself. I'll let the root pass in an optional callback with the sections. The shell calls it with itself and each new screen, right after create, in both places. The root's version does the casting and calls setCurrentIndex and setTab.

The callback is optional, so a shell built without one keeps working. It runs before the screen goes into the layout, which is fine because it only connects signals. The dashboard's handler switches sections from inside a screen that setCurrentIndex then schedules with deleteLater, not deletes at once. I should still check that this holds when the handler is called from that screen's own signal. A test should build the real shell and trigger the dashboard's low-stock request. It should then check that the current screen is the inventory screen showing the low tab.